On connecting to an SW-P-08 router, the link gives up on destinations a partial tally dump leaves out. Some routers dump only the first 1024 in the general form, and the rest stay unknown. A big matrix can also run out of time, because the connection, the routing and the names all share one time limit. Reading should finish on large routers.

Right now `connect` works out one deadline and hands it to the opening of the connection, to `readRouting` and to `readNames`. On a big matrix, reading the routing can take up most of that budget, and the names then get whatever is left over. `readRouting` only interrogates destinations when `m_knownCount == 0`. So if a router dumps only the first 1024 in the general form, every destination after those is never asked about. I'll give each step its own limit through `stepDeadline()`, computed fresh from `m_timeoutMs` at each call. `readRouting` will take no deadline and make its own. It will interrogate whenever `!allKnown()` and the link is still open, under a new deadline. That means `interrogateEach` has to skip destinations already marked in `m_known`, and I still need to check that it does. I'm not just raising `m_timeoutMs`, because a single shared budget still doesn't grow with the size of the matrix.

Related to this, the decoder no longer reads 1023 as "fed by nothing". It returns the number as given, because on a matrix with 1024 or more sources, 1023 is a real source. The link, which knows the matrix size, has to decide which number means no source. The names reader should also accept names in whatever length the message actually uses. Tests should cover a partial dump followed by interrogation of only the missing destinations, the raw 1023, and names whose length differs from what their code says.